Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some `if` statements put their body on the same line. Some functions open their brace on the signature line. Some comment columns are out of line. The code should be brought back into consistent formatting, with no change in behaviour, so that diffs stay clean and later formatter runs are no-ops.

In this file, main reads a big-endian image header and then scans 32-bit pixels to find a bounding box of coloured pixels. The logic is fine. The problem is layout. The declaration that computes bytesPerLine and colourMask, and the ternary that builds pixel from either BigEndian(p) or the little-endian bytes, both run past the line limit the rest of the project keeps. The three updates of x0, y0 and x1 each put their body on the same line as the `if`, unlike the other `if` statements in the file. I'll split the long declaration after the comma and break the pixel initialiser after the equals sign. I'll also move each single-statement `if` body onto its own indented line. This matches how the other changed files are being reflowed: long ternaries are wrapped after `=`, function braces go on their own line, and one-line `if` bodies are expanded.

The key constraint is that only whitespace and line breaks move. No expression, operator precedence, cast or condition changes. For example, the `(uint32_t)p[3] << 24 | ...` chain stays exactly as written, and x0 < 0 || (long)x < x0 stays as it is. I won't touch anything else in the file. No test needs to change; the existing behaviour should hold byte-for-byte. The useful check is that the build still succeeds and that running the formatter again produces no further edits.